The reference-outcome test runner covers only schema, document and segment-list cases. It skips vector-index cases (RaBitQ, IVF-RaBitQ, IVF-PQ) without any notice. Those parsers are never checked against the reference outcomes. Error text and normalized values can drift, and nothing catches it. The vector-index cases should run and be compared like the other kinds.

Today the test support header declares dumpers only for Schema, Document and string vectors. The case runner hits `else continue` for any other kind, so the rabitq_index, ivf_rabitq_index and ivf_pq_index cases are dropped quietly. To run them, the runner needs a way to turn a parsed RaBitQIndex, IVFRaBitQIndex or IVFPQIndex into a JsonValue. I'm declaring overloads of `dump_index` in this header, one per index type, next to the existing dumpers. The header will include the vector JSON header so those types are visible. The implementations go in the matching source file. They should probably reuse the `bits`/`repr` float form that `strip_repr` expects.

Overloads need a small template wrapper on the runner side, because `outcome` takes a callable, and an overload set can't be passed directly. I'm also replacing the silent skip with ADD_FAILURE so that an unknown kind is reported. The test should pin per-kind counts (15, 9, 25) so that a lost case shows up. One NumKey message in another file changes to "expected `\"`", probably to match the reference text; that needs checking against the cases.